Connecting to an IMAP server that lists no capabilities crashes the client. This happens when the server puts none in its greeting and also answers CAPABILITY with a plain OK and no list. Such a server should be treated as one without extensions: the connection stays usable and IDLE is reported as unavailable. A hostile or minimal server must not be able to take the process down.

Today the constructor asks for CAPABILITY in two places: before STARTTLS on plain connections and again after login. Each time it calls mailimap_capability and frees the result. The comment I am writing down is that libetpan 1.9.4, on an OK answer, copies the capability list it keeps in imap_connection_info. When the server never listed any capabilities, that list is missing, and the copy crashes. I would rather not patch libetpan or skip CAPABILITY, since real servers need the answer. So I am putting both call sites into one askCapabilities helper. Before asking, it makes sure imap_connection_info exists, and if it has no imap_capability it gives it an empty one built from clist_new(). An actual listing from the server then replaces it. The helper needs a declaration in the header.

The test has to cover the bare-server case without real networking. A socketpair is preloaded with a greeting and untagged-free OK answers for CAPABILITY, login and the second CAPABILITY. The connection is built over it with TEST_overSocket, using a HostileServer only for its password file. The test then expects has("IDLE") to be false and broken() to be false.